Out-of-range amount cells show the marker "#金额超出范围", which is long and gets cut off in narrow grid columns. It also does not match the wording of the other short error markers like "#无效数值". The cell should read "#超出范围" wherever amounts are rendered.

Today amountCell returns invalidNumberText() for non-finite values. For values that fail isValidAmount it returns the literal "#金额超出范围", and otherwise it formats with yuan(). The marker text is simply a string constant, so the fix is to shorten it to "#超出范围" in amountCell. I keep the distinction between invalid and out-of-range rather than folding both into invalidNumberText(), because users still need to tell a huge value apart from an infinite one. The column context already tells the user it is an amount, so dropping 金额 loses nothing.

Several tests assert the old string and must follow. The stored-amount "too large" row for 1e20 and the analysis grid check of displayText(1e14, D::Amount) need updating. So do the format tests' "limit" row at 1e13 and "negative huge" row at -1e300. They should pin down that both sides of the range produce the new marker, while 9999999999999.99 still formats as currency. Other places that might spell the old text probably need a search.